The fast path for plain cells ends whenever a row ends, so each new row goes back through the slower token-by-token path. Reading should continue across a row's end tag into the next row's cells, with exactly the results the token path gives.

ConsumeElements currently promises that the first `n` bytes of Ahead() are whole elements, all children of the current parent. The last of them is named `lastName`, and its end tag becomes the current token. `depth_` does not change, because the open elements are still the parent's. I want the caller, probably the cell shortcut, to also pass bytes that close the parent and open a sibling of it, such as one row's end tag and the next row's start tag, followed by that sibling's children. The sibling sits at the same depth, so leaving `depth_` alone is still correct. Nothing else in the scanner needs to change, only the documented contract and the comment on `depth_`.

The risk is in the caller. Whatever start tag it accepts for the new row has to be parsed exactly as the tokens would parse it. Many forms should probably be handed back to the token path:
- a missing or duplicate `r`, or one with a leading zero, a space, or a value out of range
- single quotes, extra spaces, or a `>` inside an attribute value
- a self-closing row
- a row number that goes backwards

A test should build rows in each of these forms between ordinary rows and check that the shortcut's output equals the tokens' output.